When `slideanim frames` reports the sounds that start on a slide, it gives only the time offset and the shape, e.g. "0 ms shape 2". It does not say which audio file plays. Users need the media part name too, quoted, so they can find and export the right audio.

The frames summary line for each slide currently ends with the sound entries as "<offset> ms shape <id>". With SoundDeck at 25 fps and width 64, that gives "slide 1: 14 frames, length 540 ms, sounds: 0 ms shape 2". This line names the triggering shape but not the audio it plays. Someone lining up the rendered frames with audio then has to open the package to find which media part belongs to shape 2. The sound effect probably carries a relationship to its wav part already, so the reporting code that builds this line needs to resolve that relationship and print the part path.

I plan to append the part name after the shape id, in double quotes so paths with spaces stay unambiguous. For this deck that gives "0 ms shape 2 "ppt/media/chime.wav"". The test FramesReportTheSoundsThatStart should pin the full quoted path in the output. It should also keep checking that there is no ";", which confirms the sound is still reported once, with no second entry. I still need to check how a missing or unresolved relationship is printed.